The forge's byte builders assemble their output in a roundabout way: they create an empty buffer and then append the first fixed-size block. I'd like the header-building code to be tidier and more direct, while producing exactly the same bytes. The archive files it writes must not change.

In `build_resource000` I default-construct `out` and immediately insert the 20-byte `head` array into it. Nothing else touches `out` in between, so constructing the buffer straight from the range `head` to `head + 20` is equivalent and reads better. Bytes probably is a byte vector, so its range constructor applies. I prefer this over adding a `reserve` call because it says the intent in one line. The `head` array lists only 11 fields, so the remaining bytes are zero-initialized, and all 20 still go into the buffer. The following `put_u32(out, count * 4)` still appends right after them. I'm giving `build_second_actor` a similar direct treatment in the other forge file.

The risk is any change in the bytes written. A test should build a `Resource000` with a few items and check several things. The first 20 bytes should be the head fields followed by zeros. The u32 at position 20 should be `count * 4`, with `count` raised when the highest item key plus one exceeds it. The output should otherwise match what the current code writes. In `build_second_actor` I write the size low byte first, which I still need to confirm matches `put_u32`'s byte order.